Rewriting a block currently takes two passes that each decide on their own which words matter. The scan works out which G0–G3 words repeat the modal motion code and where the coordinate words sit. The writer then walks every word again, re-sorts them by letter and recomputes some spans. The two passes have to agree word for word, and nothing makes sure they do. I want the writer to act only on the words the scan chose, in block order, so that one pass decides and the other applies. The output must stay byte-for-byte the same.

Right now `ScanWords` resets `redundant_[k]` for each word up to the first comment. It sets that flag when a G0–G3 word equals `motion_`, and stores a span in `spans_[k]` for every coordinate letter. `WriteBlock` then loops over the same range of words again. It skips `LeadingNumberWord`, upper-cases the letter again, and sorts words into G, R and coordinate cases. For a redundant G it calls `SpanOfWord` a second time, for R it reads `WordOffset[k]`, and for coordinates it reads `spans_[k]`. Each of the two arrays is sized `kParsedBlockSlots` and indexed by word. The writer's letter checks are a second copy of the scanner's. If one side changes and the other does not, the writer quietly does the wrong thing.

I will have the scanner record, in word order, a compact list of the words the rewrite touches. Each entry holds the word index, the letter (using 'G' for a repeated motion code) and its span. That covers the repeated G, R, and the coordinate words. The span for R is left empty because only its offset is needed, and the stored index gives it. Then `WriteBlock` walks only `touchedCount_` entries. A G entry is dropped, an R entry keeps its "place coordinates before it if it comes first" logic, and anything else is treated as a coordinate. That last branch is only correct because nothing else is ever recorded, so the comment on the member needs to list exactly what goes in. I could simply keep both arrays and add a shared classifier. That still leaves a full second pass and a per-word flag reset, and it still lets the two passes disagree. One list replaces both arrays, so there is only one decision.

Order matters. The `placed` logic depends on whether R or a coordinate word comes first. Appending entries during the scan's forward loop keeps block order. Capacity is fine: there is at most one entry per word, and word indices run from 1 to `WordCount` in arrays of `kParsedBlockSlots`, so the count fits. `touchedCount_` must be reset at the start of every scan, or the entries from the previous block would carry over. Coordinate words that turn out unreadable are still recorded before the `continue`, which matches the old code storing their span anyway.

The writer will now use spans computed from the block passed to `ScanWords` instead of its own argument. I should confirm that every caller pairs one scan with one write on the same block, with no early return in between. I also need to check that no path writes a block that was not freshly scanned. Any other code that read `redundant_` or `spans_` probably needs a look too.

Tests should pin down the following. A repeated G1 is dropped, and a G1 that changes the mode is kept. Coordinates are inserted before an R that comes ahead of them, and replace the first coordinate when it comes first. An empty coordinate string leaves R untouched. Several blocks in a row must not leak entries from one block into the next. Words after a comment must be left alone. The best check is to compare output against the current behaviour on a mixed program.